The info sheet that opens from the tray shows only the Status page today. The other tabs it should carry are missing: drive parameters, history, configuration, capacity information and about. Users cannot see a drive's history or capacity, cannot change warning thresholds, and cannot read about the program from this window. All of these pages should appear in the sheet and follow the drive chosen with the drive buttons. A failure found by a background poll while the sheet is open should show on the History page at once. If a low-space warning asks for the sheet while it is already open, the Configure page should show the current thresholds.

Right now OpenInfoSheet builds a sheet that holds only the Status page, through the local add helper. That helper places a page at a fixed index, records it in a global pointer, and keeps ownership in the pages vector. When the sheet is already open, the early-return branch only leaves a comment saying the Configure page will refresh thresholds once it exists. The matching comment in CPSDiskvigil::SelectDrive lists the calls the other pages will need. The page classes exist, and I am wiring them into the sheet.

I add each page through the same add helper. That keeps the globals and ownership the same as they are for Status, rather than building the pages by hand. The order is parameters, status, history, configure, capacity, about, each with its PAGE_* index. Each constructor gets the data it needs: the drive table, session history, the loop and session settings for configure, and state_ for about. The re-entrant branch now calls configPage->RefreshThresholds(), guarded by a null check, so thresholds changed meanwhile show up without opening a second sheet. SelectDrive gets the three missing calls, each null-guarded like the status call. In the same file I include the page headers.

Live failure reporting needs the History page hooked to the drive table while the sheet runs. I connect it before exec and pass nullptr afterwards, so a poll never writes into a destroyed page. I should check that the pointer clearing after exec also covers historyPage, configPage, capacityPage and aboutPage. Tests should check five things: all six tabs appear in their order, the page showing matches the start page, selecting a drive updates every page, a second open request refreshes thresholds without reopening, and polls after close do not touch the history page.